Pressing F12 on a grid should step its font size the same way on every form. Today each area does it its own way: levels, layers and plan each have their own helper, alterations computes the next size by hand, and the field book uses a separate cycle routine. All of them should share one behaviour so the key acts identically everywhere and future fixes are made once.

In this file, registerKeyDown clears the cell on Delete and, on F12, calls an unqualified stepFontSize(g). That name probably resolves to a helper local to one module. Other modules have their own versions: layers::stepFontSize, levels::stepFontSize, a plan copy, and alter::nextFontSize driving setFontSize by hand. The field book calls cycleFontSize(grid, false), which keeps column widths. Because these are separate copies, they can drift apart. I will put one stepFontSize in a ui-level GridFont header under platform/ui and call it as ui::stepFontSize everywhere. A platform header fits better than promoting any one module's helper, because every module already depends on platform/ui and none should depend on another module just for this. Each caller then includes the header and qualifies the name.

The Delete branch here is unchanged. Once the callers are moved, the per-module helpers and the levelbook FunctionKeys include probably become dead code, but each one still needs a look before it is removed. The frmFB comment says the columns keep their widths, so the shared function must not resize columns. A test should check that repeated F12 presses walk through the same size sequence, that the sequence wraps around at the end, and that column widths stay fixed.